Printing the booking journal, from the journal window's print button or from the main menu's print entry, first copies every visible booking into memory. Then the print dialog, preview and printout work from that copy. With a large journal this uses a lot of memory before anything appears. Printouts of any size should read the bookings straight from the table in grid order, and each pass should be able to stop early.

Separately, when the journal window opens, the grid should be sorted the way the stored "Sortieren" check mark says: by article, by cost centre, or unsorted.

Today `visibleRecords()` walks `table_` from `first()` to `eof()`, builds a `JournalRecord` for every row and returns the whole vector. `PrintBtnClick` and the menu action in `JournalActions` hand that vector to `TProtokollDruckenForm::setRecords`, which keeps it in `records_` for the filter combos, the preview and `printJournal`. Nothing is printed until the whole journal sits in memory, and the copy is held for as long as the dialog is open. The constructor restores the window state with `WindowStateStorage::restore`, which probably brings back the "Sortieren" check marks. But `order_` is not set from them there, so I'll derive it right after the restore.

Rather than paging the vector, I'll replace it with a walk. `journalSource()` returns a callable that takes a visitor returning bool. It rewinds the table on every call and fills one reused record per row. It stops as soon as the visitor returns false. Consumers pass over the journal several times: distinct values for the combos, the totals, and page after page in the preview. That is fine, because every call restarts at `first()`. If the table is not open, the visitor is never called. A `DbfError` mid-walk is reported through `ws_.prompter` and ends the walk. Consumers then see a truncated walk, not an exception. The lambda captures `this`, so the dialog must not outlive the form. Both callers build the dialog on the stack, so that holds. The walk also moves the table cursor, which the old loop did too.

The rest follows from this. The print dialog's `setSource` collects distinct values through the walk. `TBuchPrintPreForm` and `printJournal` take the source, and the totals code sums while walking. The preview test now passes `form->journalSource()`. A test should check that the preview still gets at least two pages and that totals match the filtered rows.